Installing form collections has three rough edges. A collection list saved as UTF-8 without a byte-order mark should show names like "Förderschule Thüringen" correctly, not as mangled characters. Installing the same collection a second time should leave the saved copy of the teacher's own report header untouched, so the original can still be recovered. When the forms folder must be writable but cannot be created, the teacher currently gets no explanation. Instead, they should see "Der Formularordner kann nicht angelegt werden:" followed by the path, and no file dialog should open.

The tests around the collection installer describe three behaviours I want to pin down. Today, when a writable forms folder is required and `formsDir` points at a plain file, `LocalFormCollectionInstall::run` returns unreadable without asking anything. That keeps the file dialog away, but the teacher is left guessing. The updates dialog reaches the same path through `btFormulardateiInstallierenClick`. It should report the same text, naming `Prog().FormsDir()`, so the message probably belongs in the shared install routine rather than in each caller.

For the list reader, a name with a BOM already decodes as UTF-8. A BOM-less line with valid UTF-8 bytes probably goes down the single-byte path today. The sensible fix is to try UTF-8 first when the bytes are valid UTF-8, and fall back to the legacy single-byte reading only otherwise. Trusting the BOM alone would miss files written by ordinary editors. I need to keep the existing cases working: the BOM case, empty input, and the `kMaxLines` limit.

The header case matters most to the teacher. The first install replaces their header ("alter Kopf") with the collection's ("neuer Kopf") and keeps a backup at `headerBackup`. A second install of the same archive probably treats the current header as the teacher's own again and backs it up. That would overwrite the real backup with the collection's header, and the original would be lost. I want the installer to see that the header in place already equals the one being installed. It should then still report `headerInstalled` but make no backup, so `headerBackup` comes back empty. Comparing file contents before backing up is the simplest check. Relying on a marker or a remembered name would break if the teacher edits files by hand.

The test should show four things after the repeat install. `headerInstalled` is true and `headerBackup` is empty. The header file still reads "neuer Kopf", and the first run's backup still reads "alter Kopf". In the unmakeable-folder case, the test should check that the only text shown is the exact message with the path, which also proves no file was asked for. For the list, a BOM-less UTF-8 line must yield "Förderschule Thüringen".